Reading a DWARF abbreviation table is slow. A table is thousands of one-byte numbers, and each one is fetched from the section by its own request, so most of the time goes on asking rather than on parsing. Tables should parse from their bytes in bulk and give exactly the same results as now: the same entries and the same count of bytes used. This must hold whether a table is tiny or very large, whether it is cut short by the section's end, or whether it lies in a compressed stream that breaks just past it. Alongside this, the section tests should lose their one test that writes a temporary file to disk.

Today abbreviation_table::read builds a dwarf_cursor over the section, bounded by the smaller of the bytes left after the offset and most_bytes, and then pulls every uleb, byte and sleb through it. That cursor goes back to the section_data for each byte, and for abbreviation tables the per-call overhead is the cost. My plan is to make the table's bytes readable once with ensure and parse straight from bytes(). I will pull the loop out into a templated parse that works with either reader, and add a small in-place byte reader in the anonymous namespace. It fails when it runs past its end, as a cursor does, and uses a one-byte fast path for uleb.

I don't know how long a table is before parsing it. The obvious alternative is to ensure the whole remaining range, but that can be megabytes, and for a compressed section it means inflating far more than needed. So I start with a window of at most 16384 bytes, or less if less remains, and grow it fourfold up to the limit. A parse inside a window fails only by running past its end, so a failure short of the limit just means I retry with a bigger window. A failure at the limit is a real failure. If ensure cannot supply a window, which can happen when a compressed stream breaks, I fall back to the old cursor over the full range so the table reads as far as the data allows. The failed-read accounting of used needs a helper, taken, that works for both readers.

The edge cases I want tested are these: tables of 3 and 1500 entries that fit the first window, a table of 9000 entries that forces growth, a table whose terminating zero is missing so the read must fail, and a zlib stream truncated well past the table so that growing windows hit a broken tail. Each case but the cut one must report used equal to the table's length. It must also find every code with the right tag, children flag and layout_count. That test goes next to the existing entry-skip tests, and it needs zlib and string.

In the section test file, I remove the file-backed test along with the includes it alone used: fcntl, stat, unistd, cstdlib, memory, string, file_source, and the unique_fd alias. It wrote a temporary file of over five megabytes and read it back in many sizes, which is heavy for this file. Whether from_file's heap, reserved and huge-page paths are still covered elsewhere probably needs a look. While I am there, a long mmap call in reserve_huge gets a formatting-only rewrap.